When a template opens, the in-place editor that should lie over the first row's value cell shows up in the wrong spot, over the grid's header, until a row is clicked. It should sit on the current row's value cell from the start, below the header, and stay there.

Today buildOverlay places Text3 through Place_Text3 when rows are bound, and again on a model reset. The first placement happens before the tab is laid out and before the horizontal header has its final height. So the grid's viewport, and the rows in it, move down afterwards, but nothing tells the overlay. It keeps the old coordinates and lands over the header. A model signal can't catch this because the data never changes. Only the geometry moves, so I need to hear about the geometry itself.

I'll install the window as an event filter on TDBGrid1 and on its viewport. On a QEvent::Move from either one, I call Place_Text3(false). I'll skip this while Text3 is hidden, so nothing new shows through that path. eventFilter calls the handler without returning early, so the filter still passes the event on and the other handling stays untouched. The new header declaration goes next to overlayFilter.

The test will open a template and let events settle. It then checks two things: the overlay's geometry equals the first value cell mapped into Frame3[1], minus the free width on the right; and the overlay doesn't intersect the header, whatever height the header ends up with.